The evaluator tests leave two surprising behaviours undocumented. "2 * -3" yields none rather than -6, and "while (TRUE) ;" finishes at once with TRUE instead of looping. Both should be recorded, so any later change to either one is noticed and deliberate.

The expression table in ExpressionsHaveTheirValues already covers unary minus alone ("-3", "-(1+2)") but not a minus that follows a binary operator. As I read the parser, "-" in "2 * -3" is taken as a binary minus over the dangling "2 *", so the whole expression evaluates to none. Likewise, StatementsWithVariables covers "while (FALSE) ;" giving FALSE, but not a true condition with an empty body. Probably the empty body ends the loop, leaving the condition's value, TRUE.

I am recording these quirks with a comment beside each, not changing the evaluator. Changing precedence or loop semantics would be a separate decision with wider effects. The tests should pin the exact result strings, "none" and "TRUE". The second case also guards against a future regression that makes an empty-bodied true loop hang the test run. Elsewhere, the buffer that operator_name fills for an unknown code is being renamed to s, and excerpt's local becomes out to avoid a clash. Neither affects these cases.